A scenario line such as `delay = dap_init us=100000` does nothing today. `dap_init` ignores delay injections and only honours fail injections. Scenarios should be able to make probe opening slow as well as make it fail, so that callers' handling of a slow-to-appear probe can be tested.

Right now `dap_init` bumps `g_init_calls` and loops over the scenario's injections. Its single condition demands `!inj.delay_us`, so a matching delay injection is just skipped. Only a fail injection counts: it emits "no CMSIS-DAP interface found" and returns nullptr. A delay aimed at `dap_init` therefore never does anything.

I'll break the loop apart. The first step is to skip any injection whose call isn't "dap_init" or whose window, `from` plus `count` (zero meaning unbounded), doesn't include `n`. Matching delays add up in `delay_us`, and a matching fail only sets a flag. Once the loop is done I sleep for the total delay, and only then fail if the flag is set. That way, a delay and a fail that both match still wait before failing, the same as a slow probe that never turns up. Returning from inside the loop would cut that delay short. I also need to confirm that `<thread>` and `<chrono>` are included. The bridge test should show that a `us=100000` delay keeps `dap_init` from returning for at least 100ms and still gives back a non-null link. It should also show that `fail = dap_init count=0` still returns nullptr.